The stream converter fuzz harness always drives the Arabic-to-English pair, so the Urdu-to-English preparations and spellings are never exercised. The fuzzer should reach both pairs from its input, so that problems in the Urdu path get found too.

Right now `Stream` hardcodes `c.pairId = 0x00010009`, the Arabic-to-English pair, for every input. Whatever bytes the fuzzer mutates, the converter only ever runs the Arabic preparations, and the Urdu-to-English pair (0x00200009) goes untested. I want one input bit to choose the pair. In `LLVMFuzzerTestOneInput`, `choice` already drives the charsets: bits 0–2 pick `to`, bits 3–5 pick `from`, and bit 0 also feeds `g_systemCharset`. Bit 0x40 is not read by those expressions, so I can use it without skewing the charset choices.

I'll give `Stream` a bool parameter and set `pairId` from it, and update the comment so it names both pairs. A second entry point or a separate harness for Urdu would split the corpus for no benefit. Since the fuzzer runs the harness many times in one process, I'll probably also want to check other one-time setup that assumes a single run, like the output check registered at exit. A test should confirm that inputs with and without bit 0x40 reach both pairs, and that the charset picks stay the same as before.